A text box with MultiLine off does not behave like a one-line field. A line longer than the box wraps onto further lines when the box is tall enough. Typing, pressing End or dragging past the right edge leaves the caret out of sight, because nothing scrolls the line sideways. A single-line box should show exactly one line, never wrapped. It should scroll horizontally so that the caret always stays visible, start from the beginning of the line when the caret is at the start, and report no vertical scroll. The combo box's edit part and the InputBox field need the same one-line behaviour.

Today a single-line box goes through the same paths as a multi-line one. textWidth returns the client width minus 2 × RenderTextLeft whenever no scroll bars are shown, so the renderer wraps a long line into a tall enough box. shownScroll hands back topLine_ and 0, or the layout's scroll-bar values, without regard to MultiLine. caretIntoView returns at once when p_.multiLine is false, so nothing ever brings the caret back into view. The render item also does not say that the box is one line, so the renderer cannot tell.

For single-line boxes I branch on !p_.multiLine in each of these places. textWidth returns -1, meaning no wrapping. shownScroll returns a top line of 0 and a horizontal offset from fieldScroll. That helper takes the shown text, the font, the field width (a new fieldWidth, the rounded pixel width less both text margins), the caret and the previous scrollLeft_. It is the same helper the combo box edit and the InputBox field will use, so all three one-line fields scroll the same way. The previous offset is passed in, so the view probably moves only as far as needed rather than jumping.

caretIntoView, in the single-line case, stores that offset back into scrollLeft_. Otherwise the next call would not start from the offset the user last saw. dragTo also calls caretIntoView for single-line boxes, so a drag-selection past the edge scrolls the line. render sets item.singleLine. Because shownScroll now ignores topLine_, a wheel turn on a single-line box should report a top line of 0. Switching MultiLine back on should show the earlier top line, since nothing overwrote it. That expectation in the pointer test needs updating.

A new test should check the following for a long line after End: singleLine is set, scrollLeft is positive, and the caret x minus scrollLeft falls within the field width. The text should also draw as a single row.